The program's data and config folders are only made private when they are freshly created. Missing parent folders get default permissions, and a folder that already exists open to other users stays that way. These folders hold mail, settings and the key to the account passwords. The folders and their missing parents should be private, an open folder should be tightened, and the user should be told.

Today `Prepared` calls `fs::create_directories`, checks the `error_code`, and applies `chmod 0700` only when the leaf did not exist before. Parents it creates keep whatever the umask gives them, and an existing folder with group or other bits set is left alone. I am replacing this with two steps. The first creates each path component with `mkdir 0700`, tolerating `EEXIST`, and then checks that the result is a directory (`ENOTDIR` otherwise). The second looks at the folder's mode and, if group or other bits are set, runs `chmod 0700` and reports through `NoticeOnce`.

A failed `chmod` gets its own notice instead of an exception. That way the program still starts. Notices queue until `GiveStartupNotices`, because the folders are first touched before any window exists.

The header comments for `DataFolder` and `ConfigFolder` have to state all of this. Tests should pin down three things: missing parents come out as 0700, a folder at 0755 becomes 0700 with exactly one notice, and a private folder produces no notice.